The stored-procedure registry in this radiology file also registers INVENTORY.sp_Get_CompanyPrice, an inventory company-price lookup. That lookup has no place among the radiology procedures. It should no longer be registered or defined here, leaving only the radiology procedures.

Right now this file defines companyPrice. It queries INVENTORY.tbInvCompanyPrice for ItemID, LocationID and CompanyPrice, filtered on two text arguments. It is registered as INVENTORY.sp_Get_CompanyPrice with @ItemID (QString, length 20) and @LocationID (QString, length 10). This sits next to RADIOLOGY.Radiology_CheckIfHMO inside the same procs initializer. The inventory lookup is out of place in a radiology module, so I'm deleting the function and its ProcedureRegistry::add call. The HMO check stays registered as it is.

The risk is that something still calls INVENTORY.sp_Get_CompanyPrice by name. I need to check whether another module, probably an inventory one, registers it or should now do so. If two places both register it, ProcedureRegistry could end up with a duplicate or conflicting entry, depending on how add handles that. A test should confirm that the procedure resolves exactly once in the registry, with the same two parameters and the same result columns. It should also confirm that RADIOLOGY.Radiology_CheckIfHMO still resolves with its single @IdNum parameter.